The grid timing and the search timing each carry their own copy of the loop that walks the news list and records the time to the first row, the time to the last row, and the row count. The two copies can drift apart and make the figures stop being comparable. Both should measure the list walk in exactly one way.

Right now `Grid` and `Search` each start a clock, call `BeginNewsListEnum`, loop on `EnumNextNewsListItem` setting `first` when the first row arrives, call `EndNewsListEnum`, and then set `all`. Only the setup differs. `Grid` clears keywords, turns off search-with-filter, re-sorts only when the column changes, and sets ascending order. `Search` adds one keyword and sorts on column 3. If someone edits one loop, for example how `rows` is counted or where the clock stops, the grid and search numbers would no longer measure the same thing.

I'll move the measured walk into one helper that takes the manager and returns a `GridFigure`. `Grid` and `Search` then do only their own setup and call it. `Search` still clears the keywords after the walk. I'm not making a single function with a keyword parameter, because the two setups really do differ in filter and sort handling. With zero rows, `first` stays at its default, the same as today. A test should check that rows, first and all come out the same as before for both paths. In particular, `first` must be set only on the first row, and `all` must be taken after `EndNewsListEnum`.